Two test files each build their own large ledger state, a number of blocks that each carry one big signed transfer, with nearly the same code. The copies have already drifted apart. The tests should build it from one shared definition, so that a change to its shape or size reaches both.

The storage-read test defines a local `state_of(blocks, saldo)`. It fills each block with a height, a byte in `poprzedni`, and a transfer whose `pq_pub` is 1952 bytes and whose `pq_podpis` is 3309 bytes. Then it sets `salda["00ff"]` to the given saldo. The state-stream test keeps its own `state_of(blocks)`. That version does not set `poprzedni` and always uses a saldo of 9. The duplication is the problem: the two comments give the same size, about 12 KB a block, in different words, and the helpers no longer match.

I'll move the builder into a shared test header, `large_state.h`, as `test::state_of(blocks, saldo)`. I'm keeping the two-argument form because it covers both files. Each file then includes the header and brings the helper in with `using test::state_of`. The state-stream calls change to pass 9 explicitly. Those callers will now also get the `poprzedni` byte. That makes their documents slightly different, so I should check that the tests looking for exact text (such as replacing the first `{`) or relying on rough sizes like "about 5 MB" still hold. The existing tests still passing is enough to confirm the move.